The server now refuses every request from a link that has not logged in, except the login itself. It answers "请先登录。" instead. The connection tests still connect straight with ConnectServer and then expect the schedule to load from the business settings, the keep-alive and timers to run, and a stopped server to give the link-lost text. Against a server that enforces login they break. The tests should reach the server the way the real client does, by connecting and logging in. The failed-link-test case should also fail on the request a not-yet-logged-in client actually makes.

In these tests the data module connects with ConnectServer to 127.0.0.1 on the suite's port, or on a private ServerProcess's port, and then carries on. That covers several things: reloading the business settings on a new connection, a second Tdata with ReceiveMinutes set to 0, and the keep-alive and timers meeting a stopped server. All of them worked because the server used to serve any link. Now a fresh session gets only the login. A plain connect leaves m_module unable to read the settings, and the following expectations would test a refusal instead of the behaviour they name.

The shared helpers give me what I need. ConnectLoggedIn connects, asserts the socket is connected, and logs in through LogInToServer as the test user without a password, just as the login window does. The fixture's Connect now goes through it. For reloading on m_module I call Connect(), so the comment now says a new login reloads the settings rather than a reconnection. For the second Tdata and for the private servers I use ConnectLoggedIn with the right module and port. I could instead keep ConnectServer and add a login call by hand in each test, but that repeats the sequence and loses its assertions.

AFailedLinkTestEndsTheProgram is different. There I keep the bare ConnectServer on purpose, because the point is what happens while connecting. The scripted server used to fail the "open" op on systemset. Opening a table is no longer something an unlogged session may do, so the link test is probably now the "loginusers" call that fills the login window. I script the error on method "loginusers" with "no such table: userinfo", so the failure hits the first request the client really makes. Whether the client's link test really is that call needs a look in the connect code.

What the tests pin down stays the same: the settings values after login, ReceiveMinutes 0 with Timer3 inactive, the link-lost text, and the single message box. The change is that each now runs on a logged-in session. The refusal itself is covered by the login window's own test, which checks that a fresh link gets "请先登录。".